On btrfs, the check for whether a folder's lock is held by another process says "not held" even while another process holds it. The lock is an flock on the folder, and the kernel records it under the file system's device number, which differs from the one stat reports inside a subvolume. Lock detection should work on btrfs subvolumes as it does on other file systems.

Today isLockHeld lstats the path and asks hasFlockHolder whether any FLOCK line in /proc/locks matches that stat device and inode. holdsFlock compares makedev(major, minor) from the line against that single device. On btrfs, stat returns the anonymous device of the subvolume, but the kernel writes lock entries under a different device number. So the comparison never matches, and a held lock looks free. To fix this I need the device number from the mount table. I will look up the mount that contains the path by walking the real path's components with mnt_table_find_mountpoint, newest mount first, and take mnt_fs_get_devno from it. I can't match mounts by st_dev, because that is the same number that is wrong inside a subvolume. The typeMountedAt code already opens /proc/self/mountinfo, so I'll move that into a shared helper. The new lookup also needs realPath from file_io.

If the table can't be read, the path can't be resolved, or no mount matches, the lookup returns nullopt and the caller falls back to the stat device. hasFlockHolder then takes a list of candidate devices, so both the stat device and the mount-table device are accepted. That keeps non-btrfs behaviour unchanged. A test should hold an flock on a folder inside a btrfs subvolume and expect isLockHeld to be true. It should also check that it stays true on an ordinary file system, and that a waiter's line ("->") still does not count as holding the lock.